When a Photoshop brush preset is written out as a GIMP parametric brush, its dab spacing is lost, so the brush paints with spacing that differs from the preset's. The written brush should place its dabs as many pixels apart as the preset does, including for soft-edged tips.

Today fromComputed turns a computed tip into GIMP parameters (hardness from a soft edge, aspect ratio, angle) and takes no spacing at all. Whatever spacing the written file holds therefore has nothing to do with the preset. The preset's spacing is a percent of the tip's diameter. GIMP's spacing is a percent of the long axis, which is twice the radius. When SoftEdgeAt widens a soft tip, the radius GIMP sees is larger than the preset's diameter would suggest. Copying the percent straight over would spread the dabs too far apart. So I add a spacing argument and divide it by edge.radius. A larger radius gives a smaller percent, and the pixel distance stays the same.

I bound the input to 1–1000 with 25 as the fallback, which guards against NaN or out-of-range values. The caller probably already clamps spacing and handles "spacing off" as 25 %. The header's description of the spacing line and of fromComputed needs updating. Every caller of fromComputed must now pass spacing. A test should check that a soft tip's written spacing times its radius factor gives back the preset's percent.